On high-resolution screens the game's cards, banners and built-in pictures look blurry, because the generator only writes each picture at its layout size. The generator should also write a twice-size version of each shown picture, so the game can draw them sharply at higher display scales.

The rerun test runs the generator into two folders and checks that both hold the same files with identical bytes. It also checks the file count, which today is 53 cards, 16 banners, 262 sounds, 9 built-in pictures and 6 icons. The 9 built-in files are really 8 pictures plus the icon. Once the generator writes an "@2x" file beside every card, banner and built-in picture, that count is wrong. The icon is probably not drawn at a layout size the way the others are, so it gets no double-size file. The new count is therefore (53 + 16) × 2 + 262 + 8 × 2 + 1 + 6, and I will rewrite the comment so this breakdown is clear.

The byte-for-byte loop already walks every file, so it will also check that the new double-size files come out the same on each run. That matters: any randomness or timestamps in the upscaled output would break reproducible builds. Whether each double-size file actually matches its layout-size picture is a separate concern. The generated-pictures test checks that by comparing mean pixel difference, so this test only needs to pin the count and the determinism.